A parallel run allocates more per-block sum buffers than it needs, and each buffer holds emissivity and radiance arrays sized to the spectral grid. On machines with many cores and large grids this wastes memory. It should use only as many buffers as can be in use at once, with results unchanged.

The constructor clamps `threads_` to between 1 and `blocks_`, then sizes `slots_` to twice the thread count plus two. It gives every `BlockSums` slot an emissivity and a radiance vector of length `NWL`. So memory grows at twice the thread count times the wavelength count. My reading of how blocks are handed out and reduced is that a thread can get at most two blocks ahead of the slowest block that is still unreduced. That means at most `threads_ + 2` slots are live at any moment, and I will size the pool that way and record the bound next to it. I still need to confirm that bound against the claim and reduce logic. If a slot were reused too early, sums would mix silently instead of failing.

The edge case is a single thread, which now gets three slots. In `Run` I am also reserving `threads_` entries in the thread vector before spawning. This is a small cleanup that avoids reallocations while threads are being pushed. A test should run many blocks with several thread counts, including more threads than blocks, and check that the sums match a single-threaded run exactly.